The camera-player controller polls every 500 ms for the life of the app, even when nothing is pending: no auto-play request, no EEW in progress, browser start-up long done. The idle polling wastes wake-ups in a tool that spends most of its time waiting. It should go quiet once start-up and any EEW handling are finished, and wake promptly when an auto-play request arrives. When an EEW starts a player's video, that player should respond at once, not on its next idle check.

Today the constructor builds a QTimer with a 500 ms interval. OnPlayerTimer stops it, does its work and starts it again on every pass, so it never stops. FTimerCount is incremented on every tick, and BrowserInit runs when it reaches 4. After that the timer only matters when AutoPlayRequest is set or an EEW is active (FIsEEW, or the FFinalEEW wind-down). For an EEW auto-start, the code only sets AutoStart on the player form, which then waits for that form's own timer.

The other forms are moving to a demand-driven timer with SetSpacing, Start, Stop, Request and RunWithin, so I use the same one here. It keeps the 500 ms spacing. At the end of a pass, I ask for another one only while FTimerCount < 4 or AutoPlayRequest, FIsEEW or FFinalEEW holds. Otherwise the timer idles until something wakes it. The wake-up comes from the AutoPlayWake hook, which I point at FTimer.Request() in the constructor. Whatever code sets AutoPlayRequest still needs a look, to be sure it fires that hook. I guard the counter so it stops at 4, and the "still starting up" test stays meaningful. For EEW auto-start I call the player's StartEEWVideo, which sets AutoStart and also requests that form's timer, since that timer may now be idle too.

On teardown I clear the hook before stopping the timer, so a late wake cannot reach a destroyed controller. The FFinalEEW term matters: without it, the last pass after an EEW ends would never run. A test should check four things. The first is that BrowserInit runs exactly once, on the fourth tick. With no request and no EEW, the passes stop after that. Setting an auto-play request brings a pass back. A player marked for EEW auto-start begins right away.